The many-transfers teardown test does not really show that destroying the service stops downloads under way. Throttled chunks only run slowly, so they may finish, or be retried after a low-speed time-out, and the test cannot tell "stopped" from "finished". If the teardown hangs, the test still blocks until CTest's time-out instead of failing clearly. The test should hold chunks back far longer than any wait and require that no chunk is ever asked for again. A file-content mismatch should also report something readable rather than dumping long binary data.

Today Throttle gives data/a.bin of each package a fault with bytesPerSecond set to kSlowBytesPerSecond, 8192. The comment counts on that chunk taking five seconds or more. That is slow, but it still ends. The teardown test in DestroyingTheServiceMidWayKeepsEveryRecord runs service_.reset() through std::async and waits up to kLimit, 90 seconds. So a teardown that simply waits for the throttled chunks to drain would still pass. The later checks share the same weakness. ConnectionThreadCount dropping to zero, and RequestCount holding steady over 200ms, both hold just as well once the transfers finish on their own.

The hang bound is also weaker than it looks. When the ASSERT on wait_for fails, the test returns, but the std::async future's destructor blocks until service_.reset() returns. A real hang therefore still ends at CTest's time-out. I want a plain std::thread that signals through a std::promise. If the promise is not ready within kLimit, I print "the engine's teardown hangs" to std::cerr and call std::abort(), which needs iostream. Otherwise I join the thread.

For the fault itself I would rather stall than throttle. I want the chunk to send its first kilobyte so the request is truly in progress, then hold it back for ten minutes, far past any wait in the test. Then the only way the transfer stops is for the engine to stop the request. This relies on the test fault helper supporting stallAfterBytes and stall. That needs checking, and adding if it is missing. The comments on Throttle and on the test should then say "held back" and "stops the requests" rather than "slow".

A stalled connection invites another way out: the engine's low-speed time-out may abort the request and retry it. That would add a request and blur what the test measures. So the fixture raises fixedLowSpeedTime, adaptiveLowSpeedTimeMin and adaptiveLowSpeedTimeMax to 600. That keeps the time-out out of the picture within the test's waits. The other test asserts GetAdaptiveLowSpeedTime stays within adaptiveLowSpeedTimeMax, so it should still hold with min and max equal. I should confirm that nothing else depends on the defaults.

The new assertion is about request counts, not connection threads. Before pausing, I sum ChunksOf over all packages and wait, bounded by kLimit, until the summed RequestCount across nodes reaches that number, then ASSERT equality. From then on only the held-back chunks are open. Pausing 3, 9 and 15, tearing down, and sleeping 200ms must leave the count exactly at chunks. Any re-request, during pause, teardown or after, shows up as an excess. One edge case: if a pause or stop in the engine retries a chunk, this exposes it. That is intended, but the engine may need a look to make sure the teardown really aborts in-flight requests.

Separately, ExpectFilesOf compares with EXPECT_EQ under SCOPED_TRACE, which prints both byte strings on failure. They are binary and can be large, so the output is useless. I switch to EXPECT_TRUE(got == bytes) with a message naming the package and path and giving both sizes. The rest of the test stays the same: every record is stored, and the new engine lists all twenty as suspended and completes them. It must still complete, because Unthrottle serves new requests at full speed.